When a peer program runs a debugger command line through the IPC shell (service 34), the outcome is lost or wrong whenever that line has to wait on the debugger. The GUI window does not block for the driver in that case, so the answer may come later from the driver's own thread. The peer should still get the line's real result and any refusal text. The same holds for a peer's evaluation that writes, such as a register write.

Today the shell's calls go to the GUI thread through `m_gui`. `Service` hands everything straight to `IdeServiceCallNoLock`, and the refusal is read afterwards from `LastCommandRefusal`. That only works when the answer is ready before the GUI call returns. Once the session asks the driver with lines handled by events, a line that waits on the debugger moves to the driver's thread and the call returns at once. Its outcome then comes through a callback, possibly later and on another thread. I will not block the GUI thread waiting for it, because the window is meant to stay free. Instead the IPC thread should wait.

So I am adding a private `AwaitOutcome` helper. It takes a function that asks the `DebugSession` with a `LineAnswered` callback. It posts that function to the GUI and then blocks on a condition variable until the callback fires. The shared state is held in a `shared_ptr` so it outlives a late answer. If no session is active, the result is an answer of 1 at once. `ExecLine` overrides the shell interface and uses the helper. `Service` code 2048 with a record, called off the GUI thread, uses it too and sets the record's error when the outcome is nonzero. Tests should pin down an answer that arrives before `m_gui` returns, an answer that comes later from another thread, and the case with no active session.